The test suites each build their own "layer unlike the default" fixture. The form test has `unusualLayer()` and the gauge document test has `customLayer()`, and the two hold different values. Keeping these copies in step is tedious, and they drift apart. I want one shared non-default layer that every test can use, so that the form and file-format tests check against the same data and the duplicate fixtures go away.

In this form test file, `unusualLayer()` sits in the anonymous helper section next to `formState()`. It sets every gaugeData field to a value other than the default, for example startAngle -135.25, angleLength 270.5, bias 0.35, divisionCount {9, 4, 2}, four arc colours and a bold italic DejaVu Serif 14 font. Its comment says these are values the form can show exactly. The gauge document test defines `customLayer()` for the same purpose with different numbers. That makes two fixtures to maintain, and they describe "unusual" in two different ways.

I'll move `unusualLayer()` into a shared test header and include it from both tests. I won't lift `customLayer()` instead, because its values include things like an arc width of 1e-7 and a radius of 1.1. Those suit a file round trip but probably not a form that has to display values exactly. The form constraint is the stricter one, so the form's fixture should be the common one. The document round trip can then use `unusualLayer()` and add its own odd values, such as the tiny arc width, to its `extreme` layer.

In this file, the only change is to drop the local definition and include the shared header. `formState()` still returns `g`, and every call site of `unusualLayer()` keeps its name. The shared header needs to be visible to both test targets, which the build setup still needs to be checked for. The tests should still confirm that setting the form from `unusualLayer()` and reading it back with `formState()` gives the same layer, field for field.